The records component, which writes the error and operation logs, snapshots the unit's state and asks about an oversized operation log, takes the whole shared centre context and reaches into it for everything it uses. Nobody can tell what it depends on without reading its body, and a test can only build one by assembling the entire control centre's state. The wanted result is a constructor that names exactly what a record is built from and where its messages, settings, clock and dialogs come from. The log's location and writers should be passed as their own group. Behaviour must not change.

Today Records holds a CentreContext reference, c_. It also takes the launcher, log files, disk worker, size dialogs, folder and timestamp formatter as separate arguments. Snapshot reads c_.form, c_.cells, c_.sensors and c_.stored, the clock through c_.ports.clock, and the display interval through c_.timers.DisplayIntervalTimer, which it dereferences as a pointer. OnDisk captures c_.ports.events and c_.dialogs() so that disk failures come back to the GUI thread as "Error: " messages. Append guards with c_.dialogs(). The header only forward-declares CentreContext and ControlCentre, so the real dependencies are hidden behind the context.

I'm giving Records a nested Parts struct of references. Form, sensors, stored packets, CPU cells and the display-interval timer are const, because a record only reads them. Messages, settings store, clock, event queue and dialogs stay mutable. The log-side arguments move into a LogPorts struct, which keeps the timestamp default of LocalTimestampText. Records stores Parts by value as p_, which is just a bundle of references, and copies the launcher, files, disk, questions, folder and formatter out of LogPorts. That keeps the existing private members, so the rest of the class body swaps c_ for p_, and reaches the clock, events, dialogs and display timer directly on p_ in place of c_.ports, c_.dialogs() and c_.timers. I'm not passing ControlCentre or keeping CentreContext as a fallback. AlarmHandler, SettingsIo and UnitSwitch are getting the same Parts treatment, and it is better to stay consistent with them. I'm also adding a const overload of errorLog() so read-only callers can reach the log.

Edge cases: the display timer becomes a reference, so whoever wires Records must have a live timer before constructing it. OnDisk's lambda captures p_.events and p_.dialogs by reference, so those referents must outlive the disk worker's queued jobs, as the context did before. The header now includes the headers for the real types in place of the forward declarations.

Whoever constructs Records, probably the control centre, has to build Parts and LogPorts, and any existing tests that passed a CentreContext need updating. A test should construct Records from small fakes and check that Snapshot takes the clock's wall time and the timer's interval. It should also check that it falls back to the stored boot temperature divided by ten, and to the stored operation hours, when the fields hold no number. And it should check that a failing disk job surfaces through the given event queue.